The preference loader only turns away a preference file that every user may write, or a folder every user may change. A file left at mode 0660 with another user in its group, which is what umask 002 produces in a shared setgid folder, or a folder at 0770, is still loaded. A hard link placed in a chosen synced folder is also read as if it were an ordinary file. Both cases should be refused in the same way as world-writable files and symbolic links: nothing is read from them, and the user is told why. The wording should say "other users" rather than "every user". Sticky folders should still be accepted.

Today a candidate preference file goes through CheckPrefsName, which applies TLinkRule::FollowToOwnFile in the local folder and TLinkRule::Refuse elsewhere. It is then read again by ReadPrefsFile. That function takes only a path and always calls ReadRegularFile with a fixed TReadRules{true, true}. So the second check, made on the descriptor that is actually read, cannot tell which folder the file came from. If I make the first check stricter for the chosen folder only, the re-read would not apply the same rule. The re-read exists to catch a file swapped between the check and the open, so it has to enforce exactly what the check enforced.

There are two gaps. The ownership and mode test looks only at the world-write bit on the file and on its folder, so the group-write bit passes. The link test looks only at symbolic links. A hard link is a regular file, so a second name for a private key, placed in the synced folder, looks like an ordinary preference file. The honest sign is a link count above one. I do not want to guess from group membership whether "the group" really means other people. The shared-setgid case the tests describe has another user in the group, so any group-write bit counts as writable by others. Because of that, the reasons change from "may be written by every user" and "which every user may change" to "may be written by other users" and "which other users may change". One wording then covers both bits. The new hard-link reason is "has more than one name (a hard link)".

For the re-read I plan to pass the whole TConfigFile to ReadPrefsFile and derive the rules from it through ReadRulesFor. That is better than adding a boolean at each call site. The callers are ReadPrefsText, KeepChangedElsewhere and LoadPreferences, and all of them already hold the checked record. The refused record built in KeepChangedElsewhere also has to be filled out to match TConfigFile's fields. I still need to check what that extra field means everywhere else TConfigFile is built.

Sticky folders stay accepted. A 01770 folder should load just like 01777, because the sticky bit stops others from replacing a file they do not own. In the local folder the hard-link rule probably should not apply, since FollowToOwnFile already allows links to the user's own file there. The tests only add the hard-link case to the chosen-folder path, which matches that.

In the tests, the existing data rows get the new wording. OthersFilesAreNotLoaded gains three rows, each run for every place the file can live: a 0660 file, a 0770 folder (both refused), and a 01770 folder (loaded). ChosenFolderTakesNoLinks gains a "hard link" kind, made with link() from the key to the chosen name.

The assertions need care. For a hard link, the synced folder will hold the key's contents under PrefsName, because that name is the second name itself. So FilesHolding returns PrefsName for that kind and nothing for the others. The point is that nothing was read from it. The log must not contain "Loading Preferences (" followed by the chosen path. The key's bytes must be unchanged. The key's st_nlink must still be 2 for the hard link and 1 otherwise, so refusing the file never removes or rewrites it. The symbolic-link check LinkAt(Chosen) == Key now runs only for the "link" kind.